The skinned combo box has a few behaviour gaps. A read-only drop-down list still changes its choice when the user presses Left or Right or turns the mouse wheel, and those changes fire the change events. A read-only combo should keep its item against every way of stepping the choice, and still let Tab move the focus on. When a combo is printed into a device context, for example through WM_PRINTCLIENT, the skinned picture should land in that DC and match the screen. The arrow glyph should be centred by the glyph mask's own width. A focused, dropped combo should also paint correctly.

The read-only filter lives in two places. ChoosingKey decides which keys count as changing the choice, and HandleReadOnly uses it. Today ChoosingKey lists Up, Down, Prior, Next and Home, among others, but not Left and Right, even though a drop-down list steps its choice with them just as with Up and Down. I add VK_LEFT and VK_RIGHT there. The wheel also steps the choice and nothing stops it, so I make HandleReadOnly swallow WM_MOUSEWHEEL the same way it already swallows WM_COMMAND and CN_COMMAND. Handling these at that level means the choice never moves, so no change notification is fired and the log in the test stays empty.

ComboWndProc has its own read-only switch. For WM_KEYDOWN it lets VK_TAB through and drops every other key. I want the edit to take no keys at all, so WM_KEYDOWN joins WM_KEYUP and WM_CHAR in returning early. Tab should still leave the control. I expect focus movement to be handled by the form's dialog-key path before the edit's window procedure sees the key, but that still needs a look, and a test has to prove it. The same switch also drops WM_LBUTTONDOWN and WM_LBUTTONUP aimed at ListHandle(). I take that out, since the read-only check in HandleReadOnly should be the single guard.

For painting, SkinWMPaint already routes a non-zero WParam to PaintWindowSkin on the given DC, which is what WM_PRINTCLIENT needs. I only add a comment saying so, and a test compares printed pixels with screen pixels at a corner and over the button. The harder case is a combo that is focused and dropped down. There the native combo has to paint first, so I call TCustomComboBox::WndProc in that state. Its BeginPaint validates the update region, which would leave the PaintGuard's DC clipped to nothing, so I draw the skin through a TacWindowDc on the window handle instead. The PaintGuard stays in place so the paint cycle is still closed.

For the glyph, PaintComboGlyph centres by GetMaskFrameSize's width. That can differ from the mask rectangle divided by its image count, for example when a mask has its own bitmap. A helper in the shared combo code computes that width, and PaintComboGlyph takes it as an optional glyphWidth, with -1 keeping the old frame width. PrepareCache passes it in. Other callers keep the default, so their behaviour doesn't change.

Some smaller cleanups go with this. AfterConstruction no longer calls ApplySectionColors on its own; I assume Loaded on the common data covers the colours, and that is worth checking. In HandleSkinned, the branch that clears MouseAbove and sets BGChanged stops calling Invalidate after the native handling, because the cache is rebuilt from BGChanged anyway. ComboHasFocus, elsewhere, stops counting the combo window itself and looks only at the edit and the list.

The tests should pin down three things. First, a read-only csDropDownList keeps ItemIndex 1 against Right, Left and wheel deltas in both directions, fires no events, and steps again once read-only is off. Second, Tab leaves a read-only csDropDown whose edit holds the focus. Third, WM_PRINTCLIENT into a bitmap gives the same pixels as the screen.